When a batch command is misspelled or unknown (for example `korvel --batch move`), korvel exits with code 2 but its usage text never says which commands exist or what operands each takes. The usage should list every batch command with its operands, so users can correct the call without guessing.

Right now the command words live in one list, `CommandWords`, which only feeds the check that rejects commands outside batch mode. The operand shapes sit as separate string literals in each `expect` call inside `readCommand`. Writing them into the usage by hand would create a third copy that could drift from the "takes" errors. So I'll keep one table pairing each word with its operands. `isCommandWord`, the `expect` lambda and the usage text will all read from it. `expect` then needs only the count and looks up its own shape. That lookup is only reached inside a branch where `name` already matched a table entry, so the find always succeeds.

The usage probably has to be built from the same table, giving a "COMMAND is" line followed by "or" lines. The test should pin down that `--batch move` exits 2 and that stderr holds the usage tail: the COMMAND lines in table order with their exact indentation, then "Try korvel --help.". The existing "move-library takes LIBRARY TARGET" case checks that the error text comes out unchanged.